The HTTP client benchmark only measures plain HTTP, so now that the client speaks HTTPS we have no numbers for verified TLS. Keep-alive and new-connection fetches over HTTPS should be timed against curl, both verifying the certificate against the same authority, so the cost of TLS is visible and the comparison is fair.

Today TBenchWeb either takes a base URL, document root and window log from KESTRUNE_BENCH_* variables or starts its own nginx on a temp root, and the only URL it exposes is BaseURL(). To benchmark HTTPS it also has to hand out an https base URL and the CA file that the server certificate chains to. Both clients need that CA: curl through CURLOPT_CAINFO, and our client through OpenSSL's default store via SSL_CERT_FILE. With one CA, both do full chain and host-name verification, and neither gets an AcceptAnyCertificate shortcut that would skew the timings. So the header gains TlsBaseURL() and CAFile() accessors plus two string members.

When the server is external, the two values come from new variables. The self-start fallback now also runs whenever either of them is missing. In that case nginx gets the test certificates through new TlsCertFile and TlsKeyFile options, listens on a second TLS port, and the constructor waits for both ports to accept. One thing to watch: the initializer order in the constructor doesn't match the order of the members in the class. That is harmless here, because each initializer reads only the environment, but the compiler may warn about the reordering. The benchmark itself should show that verified fetches return the expected page.